A player who types "Name" as their name gets a real record, but the screen reader announces that row as vacant, because it only looks at the name. The test for a vacant score row should be the same wherever rows are read: the vacant caption together with no time or 00:00. The chart's count of game-mode columns should also come from the shared ranking rules, not a literal 4.

Today the screen reader's ScoreRowName treats any row whose name label equals VacantCaption() as vacant. The score-file reader, for its part, checks both the caption and the time through a local VacantTime helper that wraps IsVacant. So the two disagree on a row named "Name" with a real time. I want one predicate in the chart code that takes what the three labels show and returns vacant only for the vacant caption with a vacant time. I'll call it ShowsVacantRow, and both places will use it. For the time half I'd rather ask rankrules than copy the rule. That means splitting out an IsVacantTime(minutes, seconds) so IsVacant and the chart share it. Then I can drop the reader's helper, which builds a fake Row with kVacantName just to reach the time check.

In the same pass, the literal 4 in the chart's label loop, in ScoreArray and in the explore loop becomes rankrules::kModes. kModes moves into a modes header that chart code can include. A test should pin down several rows: "Name" with empty time and with 00:00 is vacant, "Name" with a nonzero time is announced as a record, and an empty name still reads as "no name".